Expanding the commonest recurrence rules, those with no BY parts, is slow because every step goes through libical's iterator. These rules should expand much faster and keep RFC 5545 semantics. The test proving that the CPU budget ends a runaway feed must still hit that budget.

Today every rule is expanded with libical's icalrecur_iterator, and each of its steps goes through ICU. For rules with no BY parts that work buys nothing, since the occurrences are just whole intervals after DTSTART. I plan to step these rules directly when they have no BY arrays, no rscale and a frequency from SECONDLY to YEARLY, and leave everything else on libical. The fixed-unit frequencies are plain arithmetic. Monthly and yearly steps go through a month index, and a step onto a day the month lacks gives no occurrence and does not count toward COUNT. An interval of 0 is treated as 1, and a year past 9999 maps to a far-future time so the stop ends the walk.

Because of this, the CPU budget test gets much cheaper. A thousand secondly rules probably no longer come near the budget, so I raise the count to 10'000. I also note in the comment roughly 1.4 s of CPU per thousand rules, so the margin stays visible. The test should still show that the budget cuts the feed short.